The cash interface window keeps two full datasets open for its whole life only to fill the document-type and voucher-type combo boxes and to pick a default voucher for a new interface. The voucher query uses SELECT * and finds the name column by looking it up at runtime, with a fallback to column 0 when the dataset is not active. Both datasets are also public members. I want these lookup lists read once, as plain code/name pairs, with the same combo contents and the same default voucher (the first code, or empty). The window should no longer hold extra open datasets for this.

Right now the constructor creates CTipos and CComprobantes with dataset(), opens both and calls fetchAll inside intentar, and only much later copies their rows into QPair lists for CBDocumento and CBComprobante. For the voucher name it reads the TICO_NOM index from the field list when CComprobantes->isActive(), and otherwise falls back to 0. That means a failed open gives the code as the name. abrir also reads CComprobantes->valueAt(0, 0) to seed interfaz_caja::valores_nuevos for a new record. So the datasets serve only as cached lookup tables, yet they are full client datasets exposed in the public section of VentanaInterfaz.

I will run explicit two-column queries through pares, which I expect returns code/name pairs. I still need to confirm its signature and its error behaviour. The voucher query becomes "select tico_cod, tico_nom … order by tico_cod", so the column lookup goes away. The document types are used only inside the constructor, so they can live in a local list. The vouchers are needed again in abrir, so they go into a private member m_comprobantes. The header then needs QList, QPair and QString includes, and CTipos and CComprobantes come out of the public declaration. I could keep the datasets and just close them after copying, but that keeps the extra members and the fragile column lookup for no gain.

Because the local list is filled inside the intentar lambda, the capture changes from [this] to [&]. That is only correct if intentar runs the callable synchronously before returning. It probably does, given the existing code reads CTipos right after it, but I want to verify that. I also need to search for other users of CTipos or CComprobantes, for example Tfnvainterfaz or any .ui/objectName lookups, since they were public.

For edge cases: if the voucher query throws inside intentar, both lists stay empty. The combos then get no items, and a new record gets an empty QString for the voucher, which matches the old isEmpty() branch. If the tables are empty, the result is the same. The ordering by code stays, so "first" keeps meaning the lowest code.

A test should open a new interface and check that TICO_COD defaults to the lowest tipo_comprobante code. It should check that CBComprobante shows TICO_NOM values, not codes. It should check that CBDocumento lists only CAJA document types with their long names. With an empty tipo_comprobante, creating a new interface should still work, with an empty voucher.